The levels benchmark measures only two cases today: a work area with no barriers and one with all 50 barriers. That leaves no middle point, so we cannot tell how evaluation throughput scales with the number of barriers. We also cannot tell whether the cost of screening grows steadily or comes mostly from having any barriers at all. Please add a case with a moderate number of barriers, say the first ten of the same set, measured against the same calculation points and sources. Report it like the others, in source-point evaluations per second.

The benchmark builds one shared scene with 200 sources, a set of barrier geometries, and two area unifiers over the same work area. Plain has no barriers. Screened gets every barrier through AddBarrier. BM_Levels takes a bool and picks one of the two unifiers inside the timed loop. It is registered twice through BENCHMARK_CAPTURE, as NoBarriers with false and Barriers with true. The header comment describes only those two cases. To get a point between them, I need a third unifier and a way for the benchmark to choose among three.

I am adding a Screened10 member to TScene, built from the same Area, that receives only Barriers[0..9]. Taking the first ten of the existing list, rather than generating a new set, keeps the geometry comparable: the ten-barrier scene is a subset of the fifty-barrier one. The indexing assumes the list holds at least ten entries. The comment says 50, but I should check the generation loop to be sure.

The calculation points and sources are chosen against Screened, the area with every barrier. The point list stays one and the same for all cases. Since a barrier's slit only cuts the area, any point inside the fully screened area is also inside the area with ten or zero barriers. Because of that, the three runs evaluate identical point sets, and the rates compare directly. I am writing that into the BM_Levels comment so nobody later thinks the point sets differ.

For the parameter, I am changing BM_Levels from a bool to an int barrier count. The unifier is resolved once before the loop: 0 gives Plain, 10 gives Screened10, and anything else gives Screened. This is simpler than another boolean, and the capture label then reads as the count. It also takes the ternary out of the timed loop, though that was negligible. The existing captures become 0 and 50. A new Barriers10 capture with 10 sits right after NoBarriers, with one iteration like the 50-barrier case, since each run is expensive. The registration order keeps it between the unscreened run and the floor and fully screened runs. The file's opening comment needs the new case added too.

Nothing else in the benchmark depends on the bool signature, so the Boost R-tree and lookup benchmarks are untouched. There is no test to write here. The check is that the new case runs, reports evaluations/s, and falls between the other two.